The main window's menu bar is a stub. It has only a File menu with Exit and an Extras menu with the serial monitor and the reference device list. There is no Help menu with the manual and an info entry, and no program settings entry. There is no register tool, firmware update flow, user-feedback form or error-report form, and F1 does nothing. The window can be resized and maximised freely. The overview area also lacks its hint text and port hint. These need to work as users expect, and the command logic should be testable without real widgets.

Right now `buildForm` wires the two menus inline. It creates `MenuItemDatei` with Exit on Alt+F4, and `MenuItemExtras` with a checkable serial-monitor entry on Ctrl+M and the reference device list on Ctrl+R. Both menus are private members. The header already declares `MenuItemGraph`, `MenuItemFirmwareUpdate` and `MenuItem1`. There is no Help menu, no F1 handling and no rule for resizing.

I want the decisions behind the menu kept out of the widget code, because the firmware update in particular is a sequence with steps that matter. It turns the communication timer off and shows the dialog. For results 3 or 4 it sleeps, switches to the connection page, sleeps again and restarts the search. It must put the timer back even if the dialog throws. Burying that in lambdas on QActions would leave it untestable. So the window holds a `CMainMenuCommands`, built with a `TMainMenuHost` of callbacks, and reaches it through `MenuCommands()`. I keep it in a `unique_ptr` so it is built once the widgets it points at exist. Extending the existing inline-lambda style was the obvious alternative, but it cannot check step order.

The header gains public hooks so tests can swap out the parts that block or touch the system. `ShowAboutBox` stays empty for now, and the info entry stays disabled until it is set. `FirmwareDialog` falls back to the real dialog when empty. `SleepMs` replaces the real sleeps, and `EnumeratePorts` feeds `ImgHintClick`. The menus and the new actions move to public so tests can find and trigger them. That means dropping the private `MenuItemDatei` and `MenuItemExtras` in favour of public ones. I add `buildMainMenu` to take over the inline block, and `addOverviewTextComponents` for `lblSearchDeviceOnCom`, `Label2`, `Memo1` and `ImgHint`. `pmStringGridConnection` is the search button's menu.

For the edge cases, restoring the timer goes through the state's own rule, so a running recording keeps it off. Result 1 (cancel) must do nothing after the dialog. After result 3 I pump events before searching, and after result 4 I do not. The resize rule is a fixed width of 1024 and a minimum height of `kMinHeight` (595), with no maximise button. `FormCanResize` takes the new size and probably defers to the static check with the current size. The web-form address joins the ini base under "Programm" to the form's path with one slash between them.

Tests should pin down the firmware step lists for results 3, 4 and 1. They should check that the timer is restored when the dialog throws and that it stays off while a recording holds the instruments. They should also cover the order when Extras opens (entries enabled, then graph controls), that only F1 opens the manual, the resize bounds, and the slash handling in the address.